Receiving a channel works only for plain RSS 2.0 feeds. Atom feeds, RSS 1.0 (RDF) feeds and JSON Feeds are all treated as unreadable: the channel gets the failure image and nothing is stored. These formats are common, so many subscriptions never show items. They should be read and merged like RSS, with the same new-item and unread behaviour.

A single huge feed answer should also not be read without limit. Only the first items, up to a configurable number, should be taken. The setting should be readable from the app configuration, and a missing or invalid value should fall back to a default.

Right now the receive path understands only the RSS 2.0 channel/item shape. The existing test that expects unreadable feeds to fail with image 4 and store nothing includes the corpus files for an Atom feed and an RSS 1.0 feed, next to HTML, a 404, a truncated body and items without links. So Atom and RDF are treated as garbage. JSON Feed is not handled at all. There is also no cap on how many items one answer may contribute.

I want the feed reader to recognise Atom entries, RDF items and JSON Feed items and produce the same item list the RSS merge already consumes. Dedup, item ordering and unread counting then stay in one place and do not fork per format. For the cap, I could let workers read the config file themselves, but workers run on copies of a ReceiveContext built in CReceiveManager::Launch. The cleaner route is a manager setting that is copied into the context next to parallelFetches. A value of 0 means the default, so a caller that has no setting can pass 0. On the config side, a reader for /app/rss/maxfeeditems returns 0 when the file or node is missing, does not parse, or is not positive. It clamps very large values to 16000000 so the result fits in an int.

The unreadable-feed test must still cover failures in the new formats. I'll replace the two corpus entries with a truncated JSON document and an Atom feed that has a title but no entries. Both must still fail with image 4 and store nothing. The existing no-link RSS case stays in the list.

A new test should receive the Atom, RDF and JSON corpus feeds and check for each one: the received image, the stored link count (4, 2 and 3), and an unread count equal to it. A second receive must not add duplicates. Another test should serve twelve items, set the limit to 5, and check that exactly the first five links are stored in order. That pins down that the cap keeps the leading items, not a later slice. How the limit reaches the folder worker as well as the single receive still needs a look.